The compare header's formatting has drifted from the project's style. One include is out of alphabetical order, and the trailing comments on the Difference and Comparison fields are padded inconsistently, so they don't line up. Bring the header in line with the formatter's output, so that future formatting runs don't add noise to real changes.

The header lists "core/backup/record/contents.h" before "core/backup/engine.h", which is not sorted order. The comment padding has drifted too. In Difference, the trailing comments sit several columns further right than the longest field needs. In Comparison, the comment on `saved` is one column off from the one on `saveTime`. This is probably left over from fields being renamed or shortened by hand. The way to fix it is to run the project's formatter over the file, not to hand-edit spacing again, so the result matches whatever a later format run produces. Related sources (the compare test, the compare window, the difference text) have the same kind of drift in include order, short case labels and line wrapping, so they should be formatted in the same pass.

Nothing in the header's meaning changes. The fields, defaults, the defaulted operator== and the comment wording all stay the same, and only whitespace and include order move. The edge case to check is that reordering the includes doesn't break anything that depends on the old order. A clean build and the existing compare tests passing are the real check. No new test is needed beyond confirming that the formatter leaves the file unchanged on a second run.